Text values a user types into list editors, such as the client-type summary list, can be longer than the column's declared size, like VARCHAR(50). Postgres rejects these on save, and SQLite quietly keeps them. The app needs to know how many characters a text column holds, as the database itself declares it. Then editors can cap typing, and saves can refuse over-long values with a message that names the list, on both Postgres and SQLite.

The Database class already answers schema questions such as columnExists. It branches on driver(): Postgres uses information_schema, and SQLite uses pragma_table_info with lower() on both names so that case does not matter. Nothing reports a column's declared text width, so callers like the summary store and its editor cannot limit or check lengths. I'll add a textWidth(table, column) next to columnExists and keep the same shape. On Postgres, character_maximum_length from information_schema.columns, limited to current_schema(), gives the number directly. SQLite has no such column, so I read the declared type from pragma_table_info and take the number from a leading varchar, character varying or char type with its size in parentheses, ignoring case and allowing spaces. For a missing column, an unsized type, a non-text type or a failed query I return 0, meaning "no set width". Callers must then treat 0 as unlimited. On Postgres a NULL length also comes out as 0 through toInt().

A test should check that t_Client_Type.Client_Type reports 50 on both drivers, including when the table and column names are written in odd case. It should also check that a non-text column such as sys_User.Is_Active and a missing column both give 0. The summary store still needs to carry this width, check values against it after trimming, and refuse the save without writing anything.